Traversal now has a prepared form of the ray–box slab test. It checks one box, or a node's four child boxes side by side, against a distance range. Nothing yet shows that it gives the same answers as the ordinary per-box test. A small difference in NaN handling, infinities, inverted or degenerate boxes, or near-zero direction components would quietly change which nodes get visited and how many box tests and hits get reported. I want a test that pins the prepared form to the plain test exactly: verdicts, entry and exit distances, range filtering and counters.

Today the reference is `Ray::hitsBox`, which takes a six-float box and returns a hit flag with near and far distances. The existing `BoxSlabs` test covers it, including a NaN box. The prepared path, `raytrace::SlabRay`, is built once from a ray. It offers `hits` for a single box and `hitsFour` for four boxes stored by coordinate. That layout matches `HierarchyNode::childSlabs[j][k]`, value j of child k's bound. `hitsFour` takes a mask of which children to test, a minimum and maximum distance, and writes near distances out. Its results are meant to be interchangeable with calling `hitsBox` per child and then filtering by range. Nothing checks that yet.

The cheap way would be to spot-check a couple of easy boxes. But the differences that matter live at the edges. A box with NaN in a slab, or with both bounds NaN on one axis. A slab that spans from minus to plus infinity, or sits entirely at minus infinity. A zero-size box and an inverted one. A flat slab at 0.5 that a ray travels inside, and bounds of ±1e30. On the ray side I want axis-aligned rays, whose zero direction components give infinite reciprocals. I also want a ray starting inside a box, a ray going backwards, oblique rays, and one with a 1e-11 component whose reciprocal is huge. So I cross a dozen boxes with nine rays and four ranges. The ranges are a wide positive one, two narrow ones, and one entirely negative, so every combination is exercised.

For a single box, I require `SlabRay::hits` to agree with `hitsBox` on hit or miss. On a hit, near and far must match bit for bit, which I check with memcmp. Plain equality would miss a sign-of-zero difference and would fail outright on NaN. The expected range verdict is written the way the traversal should read it. A box passes unless its far distance is strictly below the minimum or its near distance strictly above the maximum. Comparisons involving NaN therefore do not reject. For four boxes, I take groups starting at every even index, wrapping modulo the list, so each box lands in more than one lane. I run the masks 0xf, 0x5, 0x8 and 0 so that untested lanes are shown never to pass. Near distances are checked only for lanes that pass, since the others carry no promise.

Counters matter because statistics are reported from them. The four-box call must add one box test per tested lane and one hit per lane that `hitsBox` would call a hit. The hit count does not depend on the range. I construct the prepared ray in its own scope before reading the counters. The counts are probably accumulated locally and published when it goes away, and that needs a look against its implementation. I deliberately recompute the hits with `hitsBox` after the call. That also bumps the counters, so the expected deltas are twice the tested count and twice the hits, and a comment has to say so.

Elsewhere, the `HierarchyNode` comment should be reworded so that `childSlabs` is the primary, coordinate-major store that traversal reads. `childBounds` then becomes the same data child by child, with the two declarations swapped so the comment reads in order. Nothing in the test depends on that member order. The test file needs `<cstring>` for memcmp and `<string>` for the trace labels.

A SCOPED_TRACE carrying the ray index and the first box index makes any failure easy to locate. Per-lane messages name the box and print both distances.